Both the month panel and the all-reminders window watch the profile file for changes with the same hand-written code: a file-system watcher, two signal connections and a private helper in each class. I want that duplication gone and each class holding one self-contained watch. I also want the month dock to stop re-reading the profile file at start-up for settings the panel has already loaded.

Today CMonthPanel and CAllRemindersWindow each own a QFileSystemWatcher. Each constructor connects both directoryChanged and fileChanged to Refresh(), and each class has a private watchProfile() that calls WatchProfile(m_watcher, m_profile.File()). Refresh and rebuild call watchProfile to re-arm the watch. That is the same wiring twice. I'm folding it into one member built from the owner and a callback, so each header declares m_watch with a lambda calling Refresh(), and the call sites call m_watch.Watch(m_profile.File()). The constructors lose their connect calls and the classes lose watchProfile, and QFileSystemWatcher leaves the headers.

In the same pass I'm exposing the panel's CProfileSnapshot through a const Profile() accessor. CMonthDock then reads the holy-days, side and shown settings from the snapshot instead of calling setting() three more times. To do that I'm splitting keptSide into sideNamed. AttachView also skips rebuild unless the view's Hijri calendar differs from the one the month was built with. A test should check that an edit to the profile file still triggers Refresh in both widgets. It should also check that the dock's start-up state matches the profile.